The background payee cleanup that runs ahead of the row fill only helps text sources parsed from one block of lines. Its memos have to lie inside that block and are handed over one at a time during the parse. Sources whose lines are separate strings, such as a workbook or a pasted table, get no help: every payee is cleaned on the fill's own thread. I want those sources to benefit too, with all rows handed over at once after the parse. The payees must come out exactly as they do without the cleanup.

Today TPayeeCleanupAhead is built from a QString block and a capacity. During the parse, Add locates each memo as an offset and length inside that block and records it in FMemos. EndOfRows then closes the handover. The thread reads each memo through FBase plus the offset, and Reached finds a result by locating the filled row's memo again. None of this works for rows whose texts are separate strings, because there is no block to point into. Those sources are simply never cleaned ahead.

Such a source has all its rows once parsing ends, and they stay unchanged until the fill finishes. So I'm adding a second constructor that takes the vector of row pointers. The thread can read each row's raw memo directly, since the fill does not change raw texts. The constructor sets FCount to the number of rows, stores FHandedOver already closed and starts the thread. That startup is shared with the block path through a new Start helper. FMemos is still allocated, but in this mode it only carries the payee numbers. Add and EndOfRows return early when FRows is set. Reached uses a cursor instead of Locate: the fill visits the same rows in the same order, so it checks that the k-th handed-over pointer is the row being filled. Any mismatch returns null, and the fill then cleans that row itself as before. Skipping Locate also drops the 4096-length limit and the same-block condition, so more rows qualify. The constructor bails out when AllowEmptyName is set, when the rows are empty or fewer than minimumRows, when the count would reach kClosed, or when there are fewer than two hardware threads.

The test should fill the rows at once both before and after the thread finishes, with default and switched options. It should expect payees identical to the plain fill. It should also count cleanable rows without the block and length restrictions.